Importing YAML or TOML re-checks the whole input for valid UTF-8 even when the caller already knows it is valid, unlike the JSON and XML importers. I want these formats to honour the known encoding state, avoiding a redundant pass over large documents, while still refusing unchecked text that is not UTF-8.

Right now the "yaml" and "toml" entries in kImporters go through the checking_importer template. It drops the Utf8State argument and calls import_yaml(text) or import_toml(text), and both of those always run is_valid_utf8 first. So text the caller already validated gets scanned a second time. I could teach checking_importer to branch on the state, but then the skip would only apply through this table, and the template would do nothing except forward. It is cleaner to give import_yaml and import_toml an overload that takes Utf8State and validates only when the state is Unchecked. Then the table can point at those overloads directly, as it already does for import_json_entry and import_xml, and the template can go.

The table entries name an overloaded function, so the two-argument version has to be chosen from the TextImporter pointer type. That should resolve, but I want the build to confirm it. I'll keep the one-argument functions and have them forward with Utf8State::Unchecked, so existing callers behave exactly as before. TOML still passes its output through checked_utf8 in both overloads. Tests should pin that Unchecked input with bad bytes is still refused with "input is not valid UTF-8", and that valid text imports the same through both overloads and through the table.